The weapon stepping code for gun shots and lasers still works on the shared `Unit` type everywhere: its helpers for ending a weapon, testing a strike and working out damage, and the per-step loops over world slots. Other unit code, such as the sword actor, the missile and bomb helpers and the weapon tests, now works on the per-unit record type instead. Weapon code should follow suit, so that its helpers and loops use the same record as the rest and can be called from them without conversions. Behaviour must not change.

Right now the shot and laser code in this file takes `Unit&` throughout. `EndWeaponUnit` runs the DISAPPEAR path triggers and sets `removalMark`. `ShotStrikes` compares the object radius against the distance minus one and a half step lengths. `WeaponDamageAmount` reads `weapon.master` and `target` as `Unit*`. The two update entry points, `UpdateGunShotUnit` and `UpdateLaserUnit`, walk the world slots with `world::GetUnitAt` and work on the raw `Unit*` they get back. Meanwhile the sword actor's word accessors, the missile and bomb helpers (`SetFacing`, `StepOnPylon`, `StepTrail`) and the weapon test fixture have moved to `UnitRecord`. This file is now the odd one out.

The cause is just an unfinished migration. The record type carries the fields this code reads: `type`, `master`, `target`, `flags`, `state`, `removalMark`, and the object accessors such as `GetObjectRadius` and `GetObjectScale`. It seems to be reached from a shared `Unit` through `Record(...)`, as the tests now do. So I include `units/units_record.h` and retype the internal helpers to take `UnitRecord&`. The locals `owner` and `target` in `WeaponDamageAmount` and the gun shot's `owner` become `UnitRecord*`. That only works if `master` and `target` are `UnitRecord*` on the record, which I still need to confirm against the header.

The entry points are the one place I keep the old shape. `UpdateGunShotUnit` and `UpdateLaserUnit` are probably reached through a dispatch table or `UpdateUnit` that still hands over a `Unit&`. So each takes `Unit&` under a `...Shared` name and converts it once at the top with `Record(...)`. I could change their signatures too, but that spreads into the dispatcher and every caller outside this file. Converting at the edge keeps the blast radius to this file. The bodies then read the same as before because the local keeps its old name.

Edge cases. The slot loops must still skip empty slots. `Record(world::GetUnitAt(world, slot))` has to pass a null pointer through as null, so the `!unit` check keeps working; the test fixture relies on the same thing. The self-exclusion compares `unit == &shot` and `unit == &laser`. That only holds if `Record` of a unit yields the same object every time, so `&shot` and the record from the slot compare equal. I should check that `Record` returns a stable reference, not a temporary copy. I also need calls like `IsEnemyUnit`, `GetUnitHp`, `UnitAge`, `TargetClassOf` and `world::RunPathTriggers` to accept the record. The test fixture already hands a `UnitRecord` to `units::UpdateUnit`, which suggests these overloads exist, but each still needs a look.

Other places to touch: the header that declares `WeaponDamageAmount` or `ShotStrikes`, if any does, and any caller outside this file passing a `Unit`. The weapon test fixture already takes its units as `UnitRecord*`, so its `Put`, `Spawn`, `Step`, `UnitsOf` and hit-queue helpers line up with the new signatures.

The tests should confirm nothing moved. A gun shot past its second step of age that passes several enemies books a hit on each of them, not only the first. A shot never hits its own slot. A laser with `type` set, at age 8 or more and on a step where age is a multiple of 6, books hits on enemies that are not inert or barriers and whose hp is not below zero. Damage goes to zero in event mode 0 when neither owner nor victim is a player and a target is set that is not the victim (the owner's target for a laser, the shot's own target for a gun shot). `HitOnly` and `Hits` on the record give a direct way to assert the victims.